When another program stops while it holds a display's lock, each of this program's lock units waits out the whole exclusion limit on its own. The search's unit and then the connection's both wait. A stalled holder should be waited for once across all units for that display, and waited for again only after a unit has had the lock since.

Today the knowledge that the other program stalled lives in the connection as othersStalled_. When it is set, hold() passes a zero wait to Exclusive. Other units on the same bus, such as the search's, never see that flag, so they each wait the full limit first. The fact belongs to the bus and the display address, not to one connection. I give the Bus a per-address record: a std::bitset<128> indexed by address & 0x7F, read through othersStalled and written through setOthersStalled. A single bool would be wrong because different displays on one bus stall independently.

A new Turn in turn.h probably reads and sets this record itself. That lets Connection::hold just emplace *bus_ and address_. The connection keeps only heldBackSaid_, so the heldBack message is logged once per stall. A test with a locked file on a LockedBus should check that the second unit does not wait the limit again, and that a stall after the lock was had is waited for anew.